The reason shown beside a failed or stopped download is not always the reason that went with the change being displayed. The page looks the reason up in the download list at the moment it gets round to applying the event, so if the task has changed since (for example, retried or failed again differently), the wrong reason or none can be shown and announced. With no queue attached, no reason is shown at all. The reason on screen should match the event that produced it, so users see and hear why that download failed.

Right now `statusChanged` takes only the task id, the row and the status text. When the status reads as failed or stopped, and only if `m_queue` is set, it fetches the task from `m_queue->list()` and describes its `failure`. Every caller goes through this path: a newly appended row, a Status cell change and a row marked failed. The events reach the page through `m_post` and are applied later, so the list can have moved on by then. And without a queue the reason stays empty even when the event itself knows it.

I want the reason to travel with the event where it can. `statusChanged` gets an optional `download::FailureReason`. If it is given, I describe that. If not, and a queue is present, I fall back to the list as before. The check for failed or stopped no longer depends on `m_queue`, so a carried reason still shows without one. For an appended row, the task in the event already has `failure`, so I pass it directly. For `CellChanged` and `RowMarkedFailed`, I cannot assume that every event type has a `failure` member. A small helper in an anonymous namespace uses `if constexpr` with a `requires` check, so it returns the event's field when one exists and `std::nullopt` otherwise. That keeps the page compiling and correct whichever event types carry the reason, and avoids making every event grow a field in the same step. The header needs `<optional>` and the new signature, and its comment should say the given reason wins over the list's.

On edge cases: a pause still leaves no reason. The list fallback assigns `task->failure` and then describes it, which is what happened before, so a "none" value still describes as before. An appended row no longer consults the list at all, so its reason is the one captured in the appended task. A status other than failed or stopped still gets an empty reason, whatever is passed, so the clearing logic against `m_reasons` is unchanged.

Tests should pin down three cases. A row marked failed whose list entry has since changed shows the reason carried by the event, if that event type carries one. An appended failed task with no queue attached shows and announces its reason once. A stopped status with no failure shows nothing, and a later non-failed status clears a previously shown reason.